Writing the CRI report still depends on the whole spectrum store and on a colorimetry result cached inside it, which is filled in elsewhere. The store is becoming a user-interface-thread object with no stored colorimetry. The report writer should accept only the colorimetry figures it prints, computed from the current spectrum when needed. The full-disk test should keep proving that a failed write leaves the earlier report, spectrum and normalized files untouched.

Right now the full-disk test sets store->m_colorimetry[0] to 0.25, saves, and checks that the old report contains "x = 0.250". It then fills the disk, changes the cached value to 0.75 and fills both buffers with 1234.5, and expects writeCriReport(*store, …) to fail. Once the store no longer carries colorimetry and writeCriReport takes a colorimetry result, that test cannot prepare a known x value any more. The report's figures now come from the spectrum itself, through storeColorimetry(*store), the same call the save paths use.

So the test's first check can only confirm that a real report was written. I assert that it begins with "x = ", not any particular number. That number now depends on the buffers and the colorimetry code, and pinning it would couple this test to those details. The second half has to make sure the new report would really differ from the old one. Otherwise "the old file is kept" proves nothing. A uniform fill is not enough, because chromaticity does not change when the whole spectrum is scaled: filling with 1234.5 instead of 100.0 would probably give the same x and y. I fill each point with 1234.5 + i in both m_bufferA and m_bufferB, whichever one liveBuffer() picks. That changes the spectral shape, so the figures change too.

The test file needs the colorimetry header for storeColorimetry. The spectrum-file savers' calls to writeCriReport and the CRI report fixture move to the result-based signature along with it. The fixture then builds a ColorimetryResult directly and no longer needs a store. The rest of the test still holds: after the disk fills, writeCriReport, saveSpectrumFile, saveNormalizedToSensitivity and writeFileAtomically all fail, and the earlier files stay intact.